The replies' outline keeps its own markup scanner, and the stream's XML document cutter has its own separate byte-level scanning for tags, comments, CDATA, PIs and DOCTYPE subsets. Both follow the same structure, so they can drift apart. There should be one structural scanner, in plain C++ with no Qt, that both use.

Today the outline builder holds a replies::MarkupScanner<OutlineBuilder> constructed with a reference to itself, so each scanner is tied to one sink type. The cutter cannot use it: it lives in the client library, which has no Qt, and it tracks its own State, m_inSubset and XML-declaration detection. I am moving the scanner to qiro::wire and making it a plain class. The sink is passed to scan() on each call instead of being stored, which lets the cutter feed it a per-piece context. This beats templating the cutter into the replies code or keeping two copies.

The shared scanner now reports markupOpens, strayOpen and declarationBegins, because the cutter needs them. Every sink must therefore define them, even sinks that ignore them. In this builder I add empty handlers. I also do the same in PrologWatch and ChildLister, and change each of their scan calls to pass the sink. Tests should check that outlines are unchanged and that cuts still happen across buffer splits, including a declaration split between buffers.